On X11 the viewer's window does not keep to its intended size range. The limits we want, 560 × 415 up to 840 × 639, are meant for the whole window, title bar and borders included. In practice they are not enforced that way, and the window manager gets limits that conflict with the 360:288 picture proportion. At the smallest or largest size, either the proportion breaks or the window manager has to choose between the rules. Resizing should keep the picture at 360:288 and the whole window inside those limits.

Today the sizing logic is a per-edge correction, `ApplyPictureAspect`. Given the edge being dragged and the proposed rectangle, it recomputes the other dimension from the picture area, using the 360:288 ratio with integer arithmetic, multiplication first. Right and bottom-right drags fix the height, a bottom drag fixes the width, and every other edge passes through untouched. On X11 the only thing we hand the window manager is the aspect and base-size hints (`RequestPictureAspect`). The minimum and maximum sizes come from whatever Qt writes, and those describe the inner window, not the frame around it. So the outer window can exceed 840 × 639. Worse, the min/max pair and the aspect pair can be impossible to satisfy together.

I want to express all of this as one set of rules for the inner window. `ComputeWindowSizeRules` takes the frame's extra width and height (zero while no frame is known yet) and subtracts them from the whole-window limits. It also records the menu bar, panel and slider area as the base size, and carries the picture proportion. With a frame of 2 across and 25 down, the limits become 558 × 390 to 838 × 614. The proportion probably defaults to 360:288 in the struct. The test pins only what is observable: 440 wide pairs with 352 high, and the ratio is 5:4.

A window manager that gets min size, max size and aspect together may find no legal size at the extremes. So before writing the hints, `ProportionedLimits` narrows them. The smallest height fixes the picture rows, and the width needed for those rows is rounded up. With a base of 192 × 92, 298 rows need 372.5 columns, which becomes 373, so the minimum width rises to 565. The largest width fixes the picture columns: 646 columns give 516 rows (516.8, rounded down), so the maximum height drops to 608. Rounding up at the bottom and down at the top keeps the narrowed range inside the requested limits and still proportional. Limits that already allow the proportion are left as they are. So are rules with no aspect, which is why the struct needs equality for the test.

Edge cases follow from where the frame numbers come from. A bogus frame or a huge base can make the picture area negative. So I clamp the picture dimensions at zero, and then raise the maximum to at least the minimum, so the window manager is never handed max below min. A non-positive maxWidth means no maximum. In that case the max-size flag is dropped and the maximum narrowing is skipped. A non-positive aspect drops both the aspect and base-size flags.

On the X side, Qt rewrites the normal hints whenever it touches the window. The new `RequestWindowSizeRules` therefore reads the current hints and adds min, max, aspect and base in one write, rather than trusting Qt's limits. Callers of the old request function need to move over, and the frame extents have to be measured and passed in. The Windows-style per-edge function goes away, along with its test.

The tests should pin down the subtraction with and without a frame, the base and the ratio, and the worked narrowing numbers. They should also check the invariants directly: at the narrowed minimum, the picture width covers its height at 360:288, and at the maximum the height stays within what the width allows. Finally, they need the roomy case, the no-aspect case, and the oversized-base case, which must never end with a maximum below the minimum.